The comment above the declaration of OrderNitrogenGroupAtoms names the groups it handles only by the numeric range "Codes 157-165". A reader has to look up those codes to learn what chemistry is meant. The comment should name the group classes directly so the declaration explains itself.

Right now the comment on OrderNitrogenGroupAtoms opens with "Codes 157-165". That tells a reader nothing unless they already know what those numbers stand for. The rest of the sentence, which puts the nitrogen atoms first, ordered by their bonded atoms, plus the class letter of their substitution pattern, already describes the behaviour well. Only the scope is opaque. I'll replace the numeric range with the chemical names: isoureas, ureas and guanidine. I still need to check against the code table that those three classes are exactly what 157 to 165 cover, since I don't want the comment to drift from the real mapping.

I'm leaving the code range out rather than keeping it in parentheses next to the names. If the range stayed, the comment would have to change whenever the numbering does. This touches only a comment in a declaration, so behaviour stays the same and there's nothing new for a test to pin down. Other comments in the file may also refer to groups by number, and they are probably worth a later look for consistency.